Several names in the ventrel model are terse abbreviations that are hard to read. Examples are the turn-direction and tack enums, the one-step turn, the apparent-wind refresh and the button enable/disable helpers. Give them descriptive English names so the manoeuvre code explains itself. Behaviour stays exactly as it is.

TurnHeading and Reversed take and return TCvir, an enum whose values are ababord and atribord. TurnHeading subtracts the step for ababord and adds it otherwise. It then wraps by 360 once above 360 or below 0. Reversed flips between the two values. Their logic is fine; only the type name TCvir is opaque. I am renaming the enum to TurnSide and TAmure to SailingTack. The enumerator names stay, because the tests and comments rely on their port/starboard meaning.

Because this is a rename across files, the header declarations, the enum definition, the cvir field in SimState and every caller must change together. The callers include the tack, gybe and best-haul handlers and the helpers vire1sec, MajAW_SWA and F_amure. The tests that compare cvir need updating too. The existing tests should keep passing with only the type and method names changed. That pins down that directions, heading steps and wrapping behave as before.